This code still measures a data file by looking up its path name directly on disk. If another folder now stands at the data folder's path, the size comes from a file the program never opened. Every size lookup here should go through the same folder as the program's other file access.

Today `FileSize` resolves the path and calls `::stat` on the result. It returns the size on success and 0 on failure. The other files routing through held_folders.h now reach files through the folder the program holds. The text file code, the unit of work's `HoldOne` and the audit trail move to `StatPath`, `OpenPath` and `UnlinkPath`, and `ReadTextFile` drops its separate `CheckStartedFolder` call. A bare `::stat` left in this file would be the one lookup that still goes by name. It could report a size from a folder swapped in at the data folder's path while the journal and record files work on the held one.

So I include held_folders.h and call `StatPath(ResolvePath(path), st)`. I keep `ResolvePath`, the `== 0` test and the fallback of 0, so callers see the same contract. I should check the rest of this file for other direct `::stat`, `::open` or `::unlink` calls on data paths. A test should swap another folder in at the data folder's path and check that `FileSize` reports the held folder's file rather than the new one. It should also check that a missing file still gives 0.